Every request builds its REQUEST and QUERY PARAMS log lines by concatenating the client address, method name and all parameters. It does this even when level 1 is not written and the text would be dropped. On a busy server that is wasted work on every call. The log output itself must not change.

Today the request parser always builds the REQUEST line from EnderecoCliente, the method name and each path parameter. It then formats the query params and hands both lines to GravaLog at level 1. GravaLog only then decides whether anything goes anywhere. The routes it can take are the per-client display, level 0, level 1 with LogExtenso, and Weblog when not already sending to the cloud. The error count, while counting is on, also takes any message containing "ERRO". So the lines can be dropped only when none of those routes applies and the text names no error.

I'll declare two functions in the log header. GravaLogTemDestino(Nivel) answers the routing question from the current config and the thread state. ContemErro is exposed from the log file's anonymous namespace so that callers can test the parts for "ERRO".

Testing each part separately is sound only if "ERRO" can't span two parts. The joins ("/", ": ", "(") are not letters, and I'll state that rule in the header comment. The query params text probably also uses non-letter separators between names and values; I still need to check TextoParametrosConsulta for that.

The level test should assert that GravaLogTemDestino(n) equals "was written" for every level and LogExtenso combination.